The resend timer Tim1 is shared by the main window's sessions and the signalling windows' sessions, but any one session's end, time-out, Close or failure stops it outright. Another session still waiting then hears no resend and stalls until the user presses Retry or Cancel. Separately, when a write's block fails to convert, a stray Ack can send the next block and let the write end as a success. Both should be fixed.

Today MainSession exposes Tim1() directly. The main read and write call tim1_.Start and tim1_.Stop, and the signalling windows' StartRead, EndRead, BlockSent, CloseSession and time-out do the same through that accessor. Whoever stops last wins, even when another session is still waiting under Tim1. I want each session to hold its own claim on Tim1, so I'll add StartResend, StopResend and ResendUsedBy, keyed by an opaque user pointer. StartResend records the user once and starts Tim1. StopResend ignores callers who are not recorded, and it stops Tim1 only when no one is left. I prefer a list of users to a plain counter: a session that starts twice or stops twice would unbalance a counter, while a set keeps both operations idempotent. Dropping the Tim1() accessor forces every caller through this path. With a single session, the behaviour matches Tim1's own Start and Stop.

For writes, I'll move block building into a helper, SendWriteBlock, that catches conversion failures. It probably sets writeHalted_ on failure, and the Ack branch ignores Acks while that flag is set. wbtnClick clears the flag. How Retry and Cancel interact with a halted write still needs a look.

Tests should cover these cases. With two users, stopping one leaves Tim1 running. A stop from a non-user changes nothing. A lone session behaves as before. A halted write neither advances writeStep nor ends in success when an Ack arrives.